The router's connection outbox writes its two warnings straight through spdlog. These are the warning for an oversized response that is swapped for an error answer, and the warning for disconnecting a slow consumer. Their details are formatted into a single message string. That means they bypass the project's structured logging, carry no router target, and can't be filtered or queried by field. These warnings should go through the same structured logging the rest of the runtime uses. They should be tagged as router output, and extension, correlation id, sizes and limits should appear as separate fields.

Right now ConnectionOutbox::send calls spdlog::warn directly in two places. The first is when a Response frame is larger than the limit: it logs state_->handle, envelope.correlation_id, the frame size n and limit, then replaces the frame with too_large_answer. The second is when the byte queue overflows and the slow consumer is disconnected: it logs the handle, the queued byte count and state_->byte_limit, then runs the closer. In both cases the values are baked into the format string as key=value text. Anything downstream has to parse that text back out, and there is no way to route or silence router messages on their own.

I'll replace both calls with agent_log::warn from agent_log/dispatch.hpp. Each gets a router target constant from router/log_target.hpp, a fixed message, and the values as named fields. The field names stay the same as the old keys: extension, correlation_id, size, limit, queued_bytes, limit_bytes. That keeps existing searches meaningful. I could have kept spdlog and just reworded the strings, but that leaves the output unstructured and untargeted, which is the whole problem. The spdlog include goes away.

The router log target header may not exist yet, and if so it needs to be created. I also have to check that the field-value type in dispatch accepts the handle type, the correlation id and the size_t counts. The control flow stays the same: the oversized response is still replaced, and the closer still runs after the log. A test should capture dispatched records and assert the router target, the warn level and each field value for both paths.